When a widget has panels on top of it, the widget still paints its whole look, including the part those panels will paint over a moment later. A panel with a title caption, for instance, draws the caption text even under a child panel that hides it. The parent should leave out whatever its opaque children cover. That only works if every panel that reports itself opaque really fills every pixel of its rectangle, so that nothing beneath shows through. Transparent panels must still let the parent's drawing show.

Today CWidget::DrawTree works in a fixed order. It checks whether the widget's ink rectangle (the rect inflated by one) is visible, calls DrawSelf, and then draws each shown child at the inner origin. A parent therefore paints everything of its own, and children paint over it. CPanel already has an IsOpaque that says whether its drawing fills every pixel of its rectangle. It is not virtual, though, and DrawTree has no way to ask it, so the base widget can never skip the area a child will cover.

I want IsOpaque to become a virtual on CWidget that returns false by default, with CPanel overriding it. I prefer that to DrawTree special-casing panels with a cast, because any future widget kind can then opt in. In DrawTree I hoist the inner-origin computation above the DrawSelf call. When the ink rectangle is visible, I wrap DrawSelf in a private helper. The helper excludes from the DC's clip region the rectangle of each shown, opaque child, offset by the inner origin, then draws, then puts the saved region back so that the children and later siblings paint under the original clip. The region is fetched only when there is at least one opaque child, so most widgets pay nothing. Hidden children must not be excluded, or a hole would appear. A child that sticks out of its parent only excludes area the parent may not have drawn anyway. The restore depends on the saved region being non-empty, so I still need to check what GetClipRegion returns when no clip is set.

This makes IsOpaque a promise. If a panel claims opacity but leaves any pixel unpainted, the sentinel colour or stale content shows through. That is the property the test has to pin down. The test sets up a root and a parent panel with no fill, and gives the parent a title bar and a red caption. Three children are placed on it: a titled panel placed over the caption, a plain filled panel, and a panel with no fill. It asserts the IsOpaque answers for all four. Then it paints into a magenta-filled frame buffer. No magenta may remain anywhere inside the two opaque children's full rectangles. Some magenta must show inside the hollow one's outlines. No red from the parent's caption may appear inside the titled child. Some red must still appear in the title strip beside it, which proves the caption is only cut where it is covered.

I also update the file's header comment to mention this new property.